The A320 MCDU performance pages (go-around, take-off, approach, cruise and the shared speeds page) still lay out their labels and fields through the old PlaceText and PlaceField helpers. The control display layer now provides control_display_place_text and control_display_place_field for this. All pages should move to those helpers so layout goes through one consistent entry point and the old names can eventually be dropped.

The go-around page constructor sets the identifier and header, then places four labels with PlaceText. These are the flap and slat retraction labels, the clean label and the "THR RED/ACC  ENG OUT ACC" line. It then places the thrust reduction, acceleration and engine-out acceleration fields with PlaceField, each followed by ShowFeet and a justification or slash setting. The other performance pages follow the same pattern, so this page has to move with them rather than stay as the last user of the old helpers.

I mean this as a pure rename. Every argument stays the same: the rows, the columns, the right-aligned flags, the styles and the text strings. The post-placement tweaks such as ShowFeet, LeftJustified = false and SlashPosition = 1 stay unchanged. Before touching the pages, I still need to confirm that control_display_place_text and control_display_place_field take their arguments in the same order and mean the same thing as the old member functions. A mismatch there would quietly shift things on screen. I also need to check whether anything else still calls PlaceText or PlaceField before those are retired. A rendering or snapshot test of the go-around page would be useful, checking that each label and field lands at the same row and column, with the same alignment, as it does now.